Finishing a sale costs more disk writes and syncs than it needs to. After the commit, each totals file is read again before it is written, even though the journal already noted its contents under the same lock. Then the journal is rewritten marked cancelled just to be deleted. We want a normal sale to finish with fewer writes and syncs, and it must still recover correctly after a stop at any point.

Today `SaleCompletion::complete` writes each totals step through `writeTotals(path, index)`. That call reads the period file again to see what it should take. When the sale is done, the journal is ended through `cancel()`, which writes it again marked cancelled and then removes it. For a sale the journal was written under the lock that is still held, so nothing else has touched the totals files since `before` was noted. Reading them again is wasted. I'll add `writeNoted(index)`, which writes `after` straight through `SafeFile::write` and makes the folder only when `before` is `kMadeEmpty`. It sets the step to Done on success and to Todo otherwise. I keep `writeTotals` for finishes run later, where the file may have moved on.

For the end, a sale that finished whole needs no cancelled mark, because each of its steps tells by itself that it lasted. Those signs are the record under its name, the database mark, and each file holding its after contents. So `end()` removes the journal with `SafeFile::Folder::Later`, so the folder is not synced at that point. The id is noted in `EndedJournals` only after the removal. A stop between the two then leaves a journal that the next finish finds wholly done and ends quietly, rather than an ended id whose journal is still there and looks like a copy put back. Renaming the ended list into the journal's folder syncs it, and that makes the removal last. The header comment on cancelling needs this exception. Tests should stop the process between "removed" and the noting, and fail the totals write, and check that a kept journal still finishes later.